The window-tree header still refers to keystate.h, msgdefs.h and CWnd's wnd.h under platform/msg, but those headers now belong under platform/ui. The includes and the pointer comments should use the new location, so that the header builds and its references lead readers to the right files.

This header declares the handle-level window tree: GetWindowRect, the capture calls, GetCursorPos and the rest. It includes platform/msg/keystate.h and platform/msg/msgdefs.h. Two comments also point at the old directory. The opening one says CWnd's members in platform/msg/wnd.h call these functions, and another says GetKeyState and GetAsyncKeyState are in platform/msg/keystate.h. Because those headers are moving to platform/ui, the includes will stop resolving and the comments will send readers to the wrong place. I am changing the paths only and leaving every declaration alone, so nothing about behaviour changes.

One option is to leave forwarding headers in platform/msg. That would hide stale references and keep two paths alive, so I am updating this file to the new paths directly. Other files probably include the moved headers too, and I still need to check them, including whatever else still uses the platform/msg prefix. The test is simply a clean build with no platform/msg includes left and no duplicate definitions of the msgdefs types.